When many boards are piled on one spot, the window draws a picture for every board of the pile in view, even though only the top one can be seen. With tall piles this wastes drawing time and memory. Only boards that actually show should be drawn, including ones partly covered. Typing into the top board must still reach the whole pile and redraw it correctly.

Today `BoardSurface::inView` only asks whether a picture's geometry intersects `visibleArea()`. Every board of a pile at the same spot passes that test, so `followView` draws them all. In a pile of thirty, twenty-nine of those pictures are hidden under the top one. I plan to replace the per-picture check with `picturesSeen`, which returns one flag per picture. It walks the surface's children from the top of the stacking order down and keeps a `QRegion` of what the pictures above already cover in view. A picture counts as seen only if its part in view is not wholly inside that region. Comparing every board with every other board would also work, but it grows quadratically with tall piles, and the region handles partial overlap for free. Hidden pictures, and children that are not `BoardPicture`s or whose tag is out of range, are skipped.

The test should build a pile with a board beside it that the pile covers in part. Only that board and the top of the pile should hold images, and the top image must match `RedrawBoard`. Typing a 5 on the top board should set the value in a board lower in the pile, here board 1 at cell 1,1. Afterwards the drawn set must still be just those two boards, with a correct top image. The overlap links for tall piles probably need a look as well, so that an entry reaches the whole pile.